Today, one user command such as typing a duration tells the table listeners about every cell write. A recalculation can write the same cell many times, so the windows and the undo history hear each write. Each changed cell should be told once per command, with its first old text and its last new text, and before the command is said to have ended.

CommandScope marks the outermost user command. It tells listeners that the command begins and, in its destructor, that it ended. Cell listeners on the tables hear every setCell as it happens, so a recalculation that writes a cell repeatedly produces repeated changes. The undo history records more cells than needed. The model layer gets a batching type, CellBatch, which nests and tells each cell once when it closes. The simplest fit is for the outermost CommandScope to own one CellBatch through a unique_ptr, so only the outer scope opens it. The destructor resets it before telling listeners of the end, so the end-of-command listeners and the history step see the cells already delivered.

A command can also be interrupted partway. RunCommand's catch, message boxes, undo/redo, and the history replay in apply all need to call CellBatch::deliver, so what is on screen and what has been recorded stay current. Tests should pin that each cell is told once with the first old and last new text, that inner batches belong to the outer one, and that undo inside a batch takes back the pending commit.